The editor timer tick reaches the editor and calls the host from inside OnEditorTick. During that, the host can close the editor or delete the plug-in. The tick then goes on with a freed canvas or plug-in. The tick should keep both alive until it returns, the same way other editor calls already do.

Today IApiBase::OnEditorTimer checks OnUserInterfaceThread and then works on the editor: it drains the queues and calls OnEditorTick. Nothing holds the plug-in or the canvas across that work. Host calls made during the tick can close the editor or delete the plug-in, and the rest of the tick would then use memory that is gone. ICanvas::ICallScope already solves this for calls that come in through a canvas. It bumps mCallDepth, takes the delegate's hold, and deletes a disposed canvas and releases the hold last. The tick, though, starts from the delegate, and there may be no canvas at all.

So I want a scope built from the delegate itself. It always takes the hold, and it takes the canvas from EditorGraphics only when OnEditorThread is true. Because of that, IApiBase has to implement OnEditorThread by forwarding to OnUserInterfaceThread. I put the scope after the thread check and before HasEditor, so it also covers a tick with no editor. A test should close the editor, and separately delete the plug-in, from inside OnEditorTick. It should then check that deletion waits until the tick returns.